The file-driven CLI test cases can only run vx_cli, with no earlier setup step. That leaves the simulator untestable this way, and there is no way to bring a lab into a given state before the command under test. Cases should be able to run vx_sim instead. They should also be able to run preparatory commands first, so lab state can be arranged declaratively per case.

Today a CaseFile holds args, env, user, files, stdin and the expected outputs. The program it runs is always vx_cli. To test vx_sim, or a vx_cli command against a lab that vx_sim has set up, I need two new header keys. The first, "program:", picks the binary and defaults to vx_cli, so existing cases keep working. The second, "before:", is repeatable and keeps its order. Each before entry is a full command line, split into words and held as a vector of strings. It must exit successfully, and its output is never compared. Splitting it into words rather than keeping one string lets the runner exec it directly. It should probably be limited to vx_cli or vx_sim. I'm documenting this in the format comment.

Isolation matters as much as the new keys. Every case should run with VX_SIM_STATE pointing at lab.json in its own folder. A case then sees a lab without controllers, unless it ships its own lab.json file or runs "vx_sim init" in a before step. The shell fixture does the same: it writes an empty controllers file, sets the variable and resets simDriver() in setup, then resets again and unsets in teardown. The parser and runner still need updating to fill these fields, substitute @DIR@ in before commands and fail the case when a before command fails. Tests should pin down three things: the default program, that before commands run in order, and that a failing before command fails the case.